Str::matches currently compares patterns against raw UTF-8 bytes. Because of that, "." matches a single byte rather than a whole character, and the common Chinese-name pattern "^[\u4e00-\u9fa5]{2,8}$" fails on names like "张三". Validation patterns should work per character, so non-ASCII text validates correctly.

Right now Str::matches builds a std::regex from the pattern and runs regex_match over the bytes of the string_view. A CJK character is three bytes in UTF-8, so "." only eats one of them. A "\u4e00" escape names a code point that never shows up as a single byte. Both the input and the pattern have to be seen as sequences of code points. My plan is to decode each one with the existing decodeAt into a std::wstring, one wchar_t per code point, and then match with std::wregex. I considered rewriting the pattern into byte-level alternations, but that is fragile. Where wchar_t is 16 bits, code points above the BMP probably get truncated by the cast, and that is worth a later look.

The kMaxMatchLength guard stays on bytes, and a bad pattern still ends up as false. The header comment currently says "byte-wise" and needs updating. Tests should cover "张三" passing the range pattern, "张3" failing it, and "中" matching ".".